The command-line downloader passes its server address to the download engine by writing it into the process environment (TARVO_SERVER_URL) just before starting. This makes a per-run setting global: it leaks into the rest of the process and into other download contexts, and it cannot differ between two contexts in the same process. The engine also has no per-run way to choose a package URL. The wanted outcome is that a caller can give a download context its own server base URL or package URL before starting. Values given this way take precedence, and the environment variables remain the fallback when none is given.

Right now tarvo-get's main calls a small SetServer helper. It writes options.server into TARVO_SERVER_URL through platform::SetEnvironmentValue before any CDownloadContext exists. The context then picks the seed URL from the environment when the run is prepared. The server choice therefore never belongs to the context. It belongs to the whole process, and a test or a second caller cannot set two servers side by side without racing on the environment. I want the context to carry the values itself: a server base URL and a package URL, set before the run, used in place of the environment when they are non-empty. An empty value means "none given", so the existing environment lookup stays the default. That keeps tools that only export TARVO_SERVER_URL working.

In the tool, the SetServer helper and the environment include go away. After the context is constructed, main calls context.SetServerBaseUrl(options.server) when haveServer is set. Inside the context the seed URL built during PrepareRun has to look at the given value first. For PACKAGE_TYPE_PER_FILE that is the server base plus qzrt_release_downloader.data. A given base with doubled trailing slashes must still produce a single separator, the same as the environment value presumably does. For PACKAGE_TYPE_PACKAGE the seed is the package URL as is.

The test should pin the precedence in all four quadrants. Set both environment variables, then run PrepareRun on fresh contexts with a CountingGuard factory and check m_seedUrl each time: with nothing given it comes from the environment for per-file and for package type, and with a value given it wins. The given server case uses a trailing "//" to check normalisation. CloseLog runs between cases, and the environment and guard factory are reset afterwards so other tests are not affected.